Some failures from the Messages API reach the user in unhelpful words. A 529, or an "overloaded_error" or "api_error" envelope, surfaces only as the bare "Overloaded" or "Internal server error". A 200 reply that is an HTML page from a proxy is reported as if it were a malformed completion. A Retry-After header given as an HTTP date is ignored, so the user is not told when to try again. Overloads and server errors should be told in plain sentences that say nothing was saved. A reply that is not JSON should say so. Date-form Retry-After should give a wait.

Today `read_retry_after` accepts only a whole number of seconds above 0 and returns nothing for a date. `read_reply` turns a non-2xx status into the envelope's sentence or the HTTP status. For overloads and internal errors, though, the envelope's message is little more than its type name, so the user gets "Overloaded" with no context. A 2xx body that is not JSON at all goes to the JSON parser, and the user probably sees a parser complaint rather than a clear statement. I plan three new sentences in the header: `kReplyNotJson`, `kOverloaded` and `kServerError`. `read_reply` will use `kOverloaded` for HTTP 529 or an "overloaded_error" envelope, and `kServerError` for an "api_error" one. A cheap `looks_like_json` check on the first non-space character catches HTML or plain text before it reaches the parser.

For dates, HTTP asks a reader to accept the preferred IMF form and two obsolete ones, the RFC 850 style and the asctime style. Matching with strptime's %a and %b depends on locale, so I parse with sscanf, match month names against an English table, and convert with `timegm` as UTC. The weekday name is skipped rather than checked. I require `%n` to consume the whole remainder, so trailing junk fails. I also range-check the fields and reject years before 1970. Two-digit years below 70 go to the 2000s, the rest to the 1900s. A date counts only when it is later than `now`, and the seconds until then are rounded up. Waits longer than ten digits of seconds give none, as will over-long numeric values.

`read_retry_after` gains a `now` parameter that defaults to the system clock, so existing callers stay as they are and tests can pin time. Tests should cover each of the three date forms against a fixed `now`, a past date, a bad month, and trailing text. They should also check that 529 and both envelope types give the new sentences, and that a 200 HTML body gives `kReplyNotJson`.